When a document fails to load, the viewer only learns that it failed, never why. Tests can refuse a build but cannot say what the user should be told. The goal is for every failed load to come with a human-readable reason. Test helpers that gate builds should keep working with the richer build signature and should be able to fail a path with a chosen reason.

The loader's build function now takes the path, the media kinds read from the settings, and an out-parameter for the reason, so this test helper's builds must match. GatedBuilds today stores a plain Loader::BuildFunction taking only a path. Its build(path) runs that function after the gate opens, and failOn only records paths in a QStringList. I am changing build to take kinds and reason and to pass both through to m_builder. A failing path now writes its reason before returning empty. I am turning m_failing into a map from path to reason, and failOn gets a default reason so existing callers still compile.

Many tests probably build fake documents from a function that only wants the path. Rather than making each of them grow unused parameters, I am adding a second constructor taking a plain function pointer of the old shape and wrapping it in a lambda that ignores kinds and reason. The reason pointer may be null, so the failing branch must check it before writing. A test should pin down that failOn's reason reaches loadFailed and that builds still honour the gates and their start order.